When the owner abandons a connection worker whose thread is stuck in the engine, that thread may return after the program has started ending. It then touches the worker, its engine and shared state while they are being torn down. An abandoned worker that returns late must do nothing further.

Right now abandon() sets m_stopping and notifies the thread. The thread finishes or stays stuck in its command, then serve() closes the engine, resets it, clears m_open and drops its self reference. If the command comes back from the engine only after the program has ended, all of that runs against teardown. The project already has a helper-thread mechanism in HelperThreads.h, and I want to use it rather than add another flag. abandon() creates a HelperEnrolment under m_mutex, only once. The worker then calls a small cameBack() each time it returns from the engine: after the command's try/catch in runCommand, after engine->close(), and after engine.reset().

cameBack() reads the enrolment pointer under the lock and calls parkIfProgramEnded() on it only when it is set, so a worker that was never abandoned pays only for that locked read. The enrolment has to outlive everything the thread touches. That is why I declare m_abandoned first, which makes it destroyed last.

A test should abandon a worker that is blocked in a command, end the program, release the engine, and check that the thread parks before it touches the budget, m_open or the pending command.